The enumerations in the Python bindings (for example `OrvexActuator.Mode`, `OXL_Items`, `OXL_Parameters` and the virtual actuator's counterparts) are pybind11 enum objects rather than real Python enums. They do not behave like the standard library's `enum.IntEnum`, they are not plain ints, and a value with no named member becomes an odd placeholder object. They should become genuine `IntEnum` classes, still nested in their class and reported as belonging to `oxl_api`. Any argument of an enumeration type should still take a plain int in range. Unnamed values should come back as ordinary ints, so user code can treat these values as ordinary Python integers.

Today `bind_enum` builds a `py::enum_` with `py::arithmetic()` and calls `implicitly_convertible<int, E>()`. Dict conversions use `EnumMembers`, a 256-slot cache of member objects that exists only for 8-bit enumerations (a `static_assert` enforces it). Map keys go through `enum_from`, which accepts a bound member or an index-like int. It rejects floats with TypeError and values outside the underlying type's range with ValueError. The members compare with ints, but they are still pybind11 objects, not `enum.IntEnum`. A value the C++ API produces without a named member is wrapped as a pybind11 enum instance with no meaningful name. The cache also leaves wider enumerations without a fast path.

I plan to build each enumeration from Python's own `enum.IntEnum` functional API. I pass `module="oxl_api"` and a qualname made from the scope's `__qualname__`, and set the class as an attribute of the scope, so `OrvexActuator.Mode.TORQUE` keeps working. Members are then real ints: `items[0x4C]` finds `OXL_Items.POSITION_4C`, and `isinstance(x, int)` holds. Keeping `py::enum_` and tweaking it cannot give that. Once the classes are not pybind11-registered types, pybind11 has no caster for them. So I write one caster template, `IntEnumCaster`, and specialise `type_caster` for every enumeration. That includes `SerialPort::ReadStatus`, which needs its header included here. The member table becomes a vector sized by the largest enumerator, so it works for any underlying width.

Conversion to Python returns the canonical member, or a plain int when the value has none. This matches the C++ API, which lets any value of the underlying type through. Conversion from Python accepts any object with `__index__` except floats: members of this enumeration, of another int enumeration, or bare ints. I read the value with `PyLong_AsLongLongAndOverflow`, so a huge int gives the same ValueError as a negative or too-large one. It does not leak a `cast_error` from a `cast<long long>`. `bool` is an index type, so `True` becomes 1, as with the old implicit conversion. The map caster reuses the same function and keeps the TypeError for non-int keys and non-number values. Its signature name becomes `dict[int, float]`, since the element caster now reports `int`.

The plain-int fallback breaks any code that assumes `.name` exists. The virtual actuator's `__repr__` calls `py::cast(self.mode).attr("name")`, so it must fall back to the value itself. I should search the other binding code for similar `.attr("name")` uses. `bind_enum` no longer returns a `py::enum_`, so any caller that chains `.export_values()` or stores the result needs a look. `ReadStatus` must also be bound through `bind_enum` before anything returns it; otherwise it just comes back as an int.

The caster specialisations have to be declared before any `def` that mentions these types. Otherwise pybind11 falls back to its generic class caster, which fails at import or at call time. The members keep strong references for the life of the process, as before, so the borrowed pointers in the table stay valid.

Tests should pin down several things. Each class is an `enum.IntEnum` subclass with `__module__ == "oxl_api"` and the nested qualname. A returned mode is the member object. An items dict can be indexed by plain int. A setter accepts both a member and an int. `-1`, the type's maximum plus one, and a value beyond 64 bits raise ValueError with the "out of range 0..N" message, and a float raises TypeError. An unnamed value round-trips as a plain int, and the virtual actuator's repr works with such a mode.